The HTML export now needs to write each language's page to its file in pieces while the topics are rendered, rather than building the whole page in memory first. The shared UTF-8 conversion, which turns every line break into CR LF, always ends its output with a line break. That makes it unusable for fragments that end mid-line. The conversion should work on fragments while keeping today's whole-text behaviour.

Today appendUtf8CrLf reserves three bytes per UTF-16 unit plus two for a final CR LF, and converts while tracking whether the text ends with a break. It then appends CR LF when endLine is set or the text did not end with a break. An empty text without endLine returns early. For a streamed page this is wrong: a template part cut at the {DOCS} placeholder usually ends mid-line, and a forced CR LF would change the page. I'm moving the conversion into a core function that reserves size * 3 bytes, writes only the converted text, and returns whether the text ends with a break. The caller decides what follows. I prefer this to adding another mode flag to appendUtf8CrLf, because a page stream probably needs to remember that state across fragments.

appendUtf8CrLf becomes a thin wrapper with the same contract. An empty text without endLine adds nothing. Otherwise it appends CR LF when the text does not end with a break, or when endLine is set. The header needs the new declaration. Tests should pin the wrapper's output for empty text with and without endLine, for text with and without a trailing break, and for multibyte and surrogate input. They should also check that the core function never appends anything after the text. Whether a fragment boundary falling between CR and LF still converts as expected depends on how lone CR is handled, and that still needs a look.